The same colour numbers are written out separately in several source files under different names. Normal text is 7 in all of them, and one source file calls 15 "typed colour" while another calls it "white". Changing a colour means editing each copy and hoping none is missed. I'd like each colour defined once, by its role in the game, and used everywhere.

This file defines its own normalText as 7 and typedColour as 15. It switches to 15 before reading the typed column in readMove and back to 7 after a move is read in playGame. The other source files do the same with their own copies. xColour and oColour appear twice, the board's legend and the prompts both use 13 under different names, and the console's close routine checks for 7 as a bare literal. Nothing ties these together. So I'm adding one namespace of role-named constants (normalText, xMark, oMark, rules, messages, white) next to setTextColour in the shared header.

I'm naming them by role, not by hue, but I'm keeping white as its own name. The typed reply and the result message both use it, and "white" describes both better than any single role would. The values stay the same, so the output should look identical. Any test should check that the same colour sequence is emitted before and after.